Which props of each shape type hold styles is recorded in one central table in the style-values module. That table is keyed by type-name strings: "draw", "highlight", "text", "arrow", "geo", "line" and "note". The knowledge sits far from the shape code it describes. Adding or changing a shape type means editing that table, and a misspelled type name quietly returns no style props. The lookup of a style's prop key also goes by type name.

Each shape type should declare its own style props next to the rest of its behaviour. Looking up the key for a property should work from those declared props, not from a type-name string.

Today the module keeps constexpr arrays of StyleProp: draw_props, highlight_props, text_props, arrow_props, geo_props, line_props and note_props. style_props_of compares the shape type string against each name in turn and falls back to an empty span. prop_key_for calls style_props_of and scans the result for a matching Property. So the style module has to know every shape type by name. An unknown or misspelled type looks exactly like a type with no styles. The per-type key mapping also lives apart from the utils that own those props, such as geo's `align` meaning horizontal_align and arrow's `kind` meaning arrow_kind.

The shape utils already form a per-type dispatch point, so I'll move the lists there behind a virtual get_style_props that returns a span of StyleProp. The arrow and note utils each get a static constexpr array with the same entries and order as the current tables. The other builtin utils get the same treatment. The base should probably return an empty span, so types like image report no styles without extra code. That replaces the "not in the table" fallback. I'll keep StyleProp in the style header but reword its comment, because the list is no longer keyed by type.

prop_key_for turns into prop_key_in, which takes the span directly and does the same linear scan. This keeps the style module free of any dependency on shapes, and callers that already hold a util can pass its props straight in. Keeping a name-keyed wrapper in the style module would just bring the coupling back. Every caller of style_props_of or prop_key_for still needs a look, and each one has to be routed through the registered util for its type.

The test should build a ShapeUtils and register the builtin shapes. It should then check the counts: draw 4, arrow 9, geo 9, image empty. It should pin the key lookups: geo horizontal_align gives "align", arrow arrow_kind gives "kind", text text_align gives "textAlign". A missing property should give nullopt, for example font on draw. The "nonsense" case goes away, since the test now reaches types through the util registry rather than by a raw name string.